Tests that check a print preview opened by an action other than the window's act_priew each copy the same block of code. That block registers a modal handler for the preview form, gathers the text of every page, rejects the form and fires the action. The order and receipt tests should read the preview text through the shared test support instead. This keeps the tests short and the capture logic in one place.

The shared helper PreviewText(Window &w) already registers an onModal<TPreviewForm> handler. The handler concatenates report().pageText(i) for every page up to pageCount() and then rejects the form. The helper only ever triggers w.act_priew. The multi-bill print in the order test fires order->act_dynamicPrint, and the receipt test fires r.act_dynamic. Neither fits the template, so each test hand-writes the same capture loop.

I'll pull the body out into a plain function that takes a QAction*. It registers the handler, triggers the action and returns the collected text. PreviewText becomes a one-line call to it with w.act_priew, so existing callers keep working. A function taking an action beats adding a second template parameter or a member pointer: the dynamic actions have different names on different windows, and passing the action directly is simplest. The function lives in a header, so it has to be inline. Both test files then include the support header in place of TPreviewForm.h and RenderedReport.h. Their existing assertions on text still pin the behaviour: the chosen bills' codes appear in the preview. The onModal using-declaration probably stays, because other tests in those files may still use it. That needs a look.